In the killed-runs test, when the child never shows up in the fake's records within the wait, the test fails with only a timeout and no context. Worse, the launched process is left running. A failure should kill the process and say which arguments were used, with the exit code and stderr, so the cause can be diagnosed.

In EveryRunEndsWholeWhenTheApplicationAloneDies, each iteration starts a QProcess with the given arguments. It then waits up to 20000 ms for fake.records("child") to grow past the count taken before the start. The wait sits inside ASSERT_TRUE, so a timeout returns from the test and reports only that the predicate was false. The QProcess is still running when its destructor runs, and the report says nothing about which argument set failed or what the application printed before it stalled or exited. A custom assertion message alone would not help, because the process has to be stopped before its output and exit code mean anything.

So on timeout I kill the process, wait for it to finish, and FAIL() with the joined arguments, the exit code and readAllStandardError(). FAIL() returns from the test just as the ASSERT did. If the process had already exited on its own, kill does nothing and the real exit code and stderr come through. The success path stays as it is: the random sleep, SIGKILL, and the finish assertion.